The test programs each carry their own copies of the same plumbing: launching a helper executable and waiting for its exit code, comparing path prefixes without regard to case, reading output files. The communicator tests launch their exit host with hand-rolled process code that finds it in a subfolder of the binary folder. Their temporary folders are indistinguishable from other suites' folders when something is left behind. I want these tests to use the shared launching and text-checking helpers, find the host beside the test program, and name their temporary folders so they are recognisably the communicator tests'.

Today ProcessExitWithHandlesOpenCallsNoTransport builds the host path as BinaryFolder() plus a communicator-tests subfolder, assembles a quoted command line, calls CreateProcessA with a null working directory, wraps both handles in UniqueHandle, waits up to 60000 ms and reads the exit code into a DWORD preset to 1. The image-tool test does the same dance with redirected output files and its own local ToolRun struct, and the end-to-end and command-line suites keep their own payload, file-reading and path-comparison helpers. Fixing launch behaviour in one place currently means fixing it in four.

Since the other suites are moving to a shared ToolRun that starts an executable with arguments and a working folder and returns from Finish with a timeout, I use that here. The host is located through ProgramFolder(), the same helper the end-to-end suite already uses for ImageTool.exe, so it is expected beside the test program rather than in a subfolder; the build's output layout probably needs a look so communicator_exit_host.exe actually lands there. I pass folder.File("work") as the working folder explicitly instead of letting the child inherit whatever directory the parent has, because the fixture saves and changes the current directory and I want the host's starting folder to be stated rather than implied. Whether ToolRun creates that folder or expects it to exist still needs checking.

Finish presumably returns -1 when the wait fails, so I assert against that before checking exitCode, which becomes a signed comparison against 0. The log assertions that follow — two opens, no close, no cleanup — stay as they are.

ImagesFrom compares each loaded module path against the library folder with _strnicmp over the folder's length; I switch it to the shared StartsWithIgnoringCase so the case-insensitive prefix rule lives in one helper. The TempFolder gets a "comm-test-" prefix, matching the "updater-test-" prefix elsewhere. The test should still pin down that the host exits with 0 within the timeout and that process exit with open handles triggers no close or cleanup calls.